Every page frame fully decodes its background PNG as soon as its view is created, even the two pages that stay hidden until later. That adds work before the window first paints. The decode should wait until a page actually paints, and each page should still get its right size when it is created.

At present CreateView calls m_background.LoadPngResource(background_) just to learn the picture's width and height for setGeometry. That decodes the whole image for every page up front, and the hidden pages do not need the pixels yet. I want the size without the decode. So I'll add a static CxImage::PngResourceSize that uses QImageReader to read only the PNG header, and returns an empty QSize when the resource is missing or cannot be read. CreateView then fails on an empty size, just as it failed on a load failure before. The first paintEvent, guarded by m_sized, already resizes the page. I'll move the actual load there.

Edge cases: if the load in paintEvent fails, I skip the resize but still set m_sized, so it doesn't retry on every paint. The rest of paintEvent then draws with an empty m_background, and that path probably needs a look. Anything else that reads m_background before the first paint would now find it empty, so I need to check OnInitDialog and any subclasses. A test should pin down three things. After CreateView the geometry matches the PNG's declared size. The image stays unloaded until the first paint. A missing resource makes CreateView return false.